The pause between a device's final result and the next line written to it is fixed at 20 ms for every device. That suits the slowest phones, but USB modems take the next line at once and are held up for no reason. A driver text should be able to state the gap its device needs, with the 20 ms as the fallback. The program should still be able to set its own gap, which wins over the driver's, and later return to the driver's value. Users of the vxgsm tool need a `--line-gap MS` option, and the options page needs a matching control.

Today the processor keeps `fLineGap` as a plain `uint32_t` that starts at 20. `LineGap()` returns it and `SetLineGap` overwrites it. Nothing can tell a value the program chose apart from the default, so a driver has no way to supply its own value without also overriding a caller's choice. I'll make `fLineGap` an `std::optional<uint32_t>`. `LineGap()` then becomes a resolution: the program's value if one is set, otherwise the current driver's, otherwise a named `kDefaultLineGap` of 20. `ResetLineGap()` clears the override. `GapLeft()` has to call `LineGap()` instead of reading the field, or drivers would never take effect.

On the driver side, `TvxCustomATDriver::LineGap()` scans `fSettings` for a setting named LineGap, matching case-insensitively, with a line such as "HKR, Settings, LineGap, 0, 5". It trims the command text and parses it as an integer. The value counts only if it lies between 0 and `kMaxLineGap` (1000), inclusive at both ends. Negative numbers, values over 1000 and non-numbers fall through to the default. I'm capping the value because a gap longer than a second is more likely a slip in the text than something a device really needs. A quoted "0" has to work too; that depends on the setting parser stripping the quotes, which I still need to check.

A test should pin down the whole resolution order. It should cover the default before any driver is chosen, each driver value including the edges 0 and 1000, the rejected 1001, -1 and text, an override of 50 winning over the driver, and reset returning to the driver's value. The built-in USB modem drivers (Huawei E220, Novatel, Sierra, ZTE) get a gap of 5, and the other drivers keep the default; a test over all built-ins should check this. The CLI parses `--line-gap` in the range 0–1000. The form's spin box uses -1 to mean "Driver's" and calls `ResetLineGap` for it.